The report library reaches into the batch tool for picture drawing, rendering and its command glue. This ties report generation to the command-line layer. Report code should depend only on shared drawing and rendering code, and batch should own its own command parsing.

Today the report's result section header includes "batch/pictures.h" and "report_command.h", and it takes a batch::PictureSession. Its source calls batch::Render and uses batch::RenderedRun. The report command parsing (ParseRequest, IsEnglish, PrintReportFiles, RunReportCommand) lives in namespace report, yet it leans on batch::ParseOptions, batch::UsageError and batch::Option. So the dependency runs from report back up into batch, which is the wrong direction. I am moving the picture session under drawing and the render step under render. The command glue goes into batch, which then includes "report/report.h", and report keeps a plain report.h that holds ReportRequest and MakeReport.

In this header that means including "drawing/pictures.h" and "report.h" and taking drawing::PictureSession& in ReadResultSection. The other users need the same edits: SweepContent, ResultContent, MakeReport, the batch exercise code (unqualified IsEnglish, render::WriteCsv, render::RenderedRun), and the source that calls render::Render. Behaviour should not change. Probably the build itself is the main check, together with an existing report run whose output should match what it gives now.